The hierarchical list control keeps its row store, its nested-expansion bookkeeping, the column count and the last-added index inside the view class itself, next to a private nested Qt model. The rules for placing, removing and counting rows are therefore bound up with the widget. They cannot be reused or tested without building a whole QTreeView. I want the row data and all the placement and expansion logic owned by a standalone row model that a test can exercise directly. HierListbox's public behaviour and API should stay exactly as they are.

Today HierListbox holds a ListRows member, a private nested class Model wrapped in a unique_ptr, and a stack of Expansion records (the expanding row, or -1 once it was removed, plus where its next child goes, innermost last). It also holds mColumnCount, defaulting to 1, and mLastIndex, starting at -1. The private helpers insertionPoint, addRow, removeRows and subtreeEnd work on these directly. So the logic that decides where a row lands during an ExpandRow callback, and how a removal shifts the pending expansions, is only reachable through the widget.

The fix is to move all of that behind one class, ListRowModel, which replaces both the nested Model and the ListRows member. I prefer this to keeping ListRows as a separate store that a thin model merely wraps. The expansion stack has to be adjusted whenever rows are inserted or removed. If it sits in the same object as the rows, those adjustments happen together, and the Qt signals the model emits line up with the data change. The view keeps only what is view-specific: mExpandFailure, because the failure belongs to the owner's callback; the headings, alignments, offsets and column widths; the row height; and the sort state. collapse stays on the view because it drives the expand/collapse flow, but it will now call into the model to drop the subtree.

ColumnCount becomes a forward to mModel->ColumnCount(). LastIndex and ListCount move out of line. The header already includes the new header for the unique_ptr member anyway. The top comment should name ListRowModel as the flat model. The include of ListRows.h is replaced. ListDelegate is a friend and probably reads rows through the old Model, so it will need a look. So does the .cpp, where every use of mRows, mExpanding, mLastIndex and mColumnCount has to be routed through the model. SetColumnCount has to push the count into the model, and the model's default must still be 1.

There are edge cases to keep. With nested expansions, the innermost one takes insertions. An expansion whose row is deleted mid-callback is marked -1 and must not take further children at a stale position. Removing rows above a pending insertion point must shift that point. DeleteAllRows and the variant that hands rows back must reset the last index to -1 and clear any expansion state. AddRows must leave LastIndex on the final row of the batch.

Tests can now target ListRowModel without a view. They should check that a fresh model has count 0, last index -1 and one column. They should check that rows added during an expansion land directly below the folder at depth+1 and in order, and that nested expansions nest correctly. Removing the expanding row mid-expansion should neither crash nor misplace later rows. A collapse should remove exactly the subtree. Row-count signals should be consistent with ListCount after each operation.